The main window has become a catch-all. It has its own click handler for every child window, hand-written menu building, the tiling arithmetic, and the whole ticket flow: asking for the draw, completing short rows, storing the rows, and re-checking open ticket windows whenever the draws are read again. Adding or moving a menu entry means editing the main window in several places. The ticket code is scattered. The main window should only host child windows. What the menus, the tiling and the ticket handling do for the user must not change: opening windows by name, greyed unbuilt analyses, ticket entry, and automatic re-checking.

Today MainFrm declares one click handler per window: mnuYoso_Click, mnuYosoKensho_Click, mnuRansuKentei_Click, mnuShiborikomi_Click, mnuWheel_Click, mnuMasterInput_Click, mnuTickets_Click and mnuQuickCheck_Click. It builds its menus with AddMenu and AddAnalysisCommand, and it includes the header of nearly every child window. AddAnalysisCommand walks AnalysisCatalog and greys a command whose build is null. Tiling lives in the main window too, through TileChildren, OwnSize and some minimum-size constants. For tickets, AskTickets asks for the draw (by default the one after the latest stored), lets the user complete a row of fewer than seven numbers, and stores all rows or none. RecheckTickets must then be called by hand after each re-read of the snapshot. The main window therefore has to know every ticket window.

I want the menu structure in one table. Each row gives a nesting level, a kind, an object name and a caption. BuildMenus then walks that table, keeping a stack of parents indexed by level, with the menu bar at level 0. Window commands from the table all go through one OpenMenuWindow(command), and OpenWindow(name) can resolve any window of the table the same way. mnuYoso_Click and mnuMasterInput_Click stay as one-line inline forwarders, since other code probably still calls them by name; I will check that before dropping the rest. Keyboard switching between child windows gets its own AddShortcuts instead of being mixed into menu building.

I could keep the handlers and only shorten them. That would still leave the main window including every window header and growing with each new window, so a table is the better cut. The tiling moves to its own arrangement unit, and the constants go with it. The ticket asking moves under ui/tickets beside the dialog and windows. The main window keeps only AddTickets, which hands the rows to that code. For re-checking, the ticket window itself listens to host changes through ListenForChanges and recomputes. This replaces RecheckTickets, and the main window no longer needs PurchasedTicket or the ticket store.

There are edge cases. The table's levels must never jump by more than one, or the parent stack would resize past a real menu, so the table has to be written carefully. Object names must still be set on both the menu and its action, as AddMenu did, because FindChild-style lookups and tests rely on them. Analysis rows must still come out greyed when their build is missing. Menu names of child windows must still be shown before the window menu for the active child only, as UpdateMenus does now. Every window that the removed handlers opened needs a row.

A test should open the ticket window through OpenWindow by its name. It should add a ticket through the dialog and check that the offered draw is the one after the latest stored. It should check that an out-of-range number is refused with its message while the dialog stays open, and that the results grid shows the prizes at once, without any explicit re-check call. Undo after adding and deleting should also be covered, so the move under ui/tickets is seen to keep behaviour.